The engine gives a player who relies on speech nothing. The story text, the choice prompts and the choice entries are drawn on screen and never spoken, so a blind or low-vision player cannot follow the game. We want the engine to speak what it writes. It should read each passage once the text stops and waits for the player, then the question at a choice, then each choice entry as the pointer moves over it. The player should be able to switch this on and off with the V key.

In this file, PutChar draws each typed character, stores it on the page and sends it to the transcript. EndTextLine moves to the next row. SetClickWaitKind and BeginWait record the wait and mark it in the transcript. None of these points does anything that a speech layer could hear. I will give the shared speech module hooks at these same points, because this is where the text really enters the page and where it stops. PutChar and EndTextLine only collect text, through NoteTypedText and NoteLineEnd. The two wait paths call SpeakFinishedText, so speech happens once per stop and not once per character. Speaking character by character would be useless, and speaking at line end would cut sentences in half.

Other code needs to change too. EngineState holds the speech state. Initialisation sets it up. The V key toggles it. ShowSelect speaks the pending question before ChoiceHover speaks the hovered entry, and ChoiceHover speaks only when the index is in range. RememberVoice reports when a voice starts, probably so speech can step aside for recorded dialogue; I still need to check how the module uses that. A test should check that typed text followed by a wait gives one utterance, that a second wait with no new text says nothing, and that line breaks join into readable text.